The main window is still an empty shell: the only thing in it is a placeholder label where the channel grid should be. There is no menu bar, no toolbar, no status bar and no channel table, so none of the program's commands can be reached. Opening, saving or printing data, reading from or writing to the radio, and editing channels are all out of reach. The window needs its full working form: every menu and toolbar command in place, a status bar with date and time, and the editable channel grid sized to fit the window. Menu entries and toolbar buttons must run the same commands.

Right now `FrmMain` holds little besides `SetLanguage`, `RefreshCaption`, `closeEvent` and the private `Form_Load`/`Form_Unload` pair, plus `app_` and an `unloaded_` flag. The constructor puts a bare `QLabel` named "gridArea" in as the central widget. Language switching and the caption work, but there is nothing to switch or caption. The header has to declare the whole window surface so the implementation, the new channel grid and the dialogs have something to attach to.

I'm giving each menu entry its own `QAction` member, and its objectName is the entry's control name, such as `mnuProRead`. Each entry runs a public slot named after its handler, such as `mnuProRead_Click`. The stable names let tests and the language code find entries, and the public slots let tests trigger a command directly. Many commands belong to other modules: file handling, radio transfer, dialogs. I could have `FrmMain` include and call all of them, but that ties the main window to every dialog and makes it hard to test on its own. Instead I'll add `SetMenuHandler(name, function)`, backed by a `QHash` keyed on the handler name, with a private `RunHandler` looking it up. An entry with nothing wired does nothing, and passing an empty function unwires it. The toolbar is driven from a table that points at the same `_Click` slots, so a button and its menu entry cannot drift apart. `tbToolBar_ButtonClick(key)` quietly ignores a key it doesn't know.

The toolbar needs two views. `ToolbarButton(key)` returns the real buttons only, from "TNewFile" to "TAbout", with separators left out. `ToolbarItems()` returns positions 1..17 with separators included, because code that addresses the toolbar by position must see the separators. The window turns off its context menu. Otherwise Qt's built-in toolbar and dock menu could hide the toolbar or status bar without the View menu's checked state knowing.

Commands share some work, and that goes in public methods. `SaveOldGridData` commits a pending in-cell edit and runs before anything that reads, writes, saves or exports. `ShowListByData` does a full refresh and `ShowCH_Data` redraws one record by table index 0..199. `EnableChannelCommands` enables or disables cut, copy, paste and delete in the menu and on the toolbar together. The grid reports this back through a callback, and the window starts with those commands disabled until the grid has a selection. `SetCHEdit` takes the row-command letters "X", "C", "V" and "D". `SizeControls` fits the toolbar, status bar and grid, working in twips through `Twips`/`Px`, and keeps the figures in a `LayoutFigures` from a new layout header so they can be checked later. `resizeEvent` drives the resize. `changeEvent` and the event filter on `clientArea` probably cover activation and the client area's own resizes, and I need to look at how `Form_Deactivate` relates to the pending edit.

Other parts have to exist alongside this. The channel grid itself is a `QTableView` subclass named "MSFlexGrid1", with a table model that renders every cell from the records. The window also needs an icons source, the layout header, and the status panels for status text, date and time, refreshed by a `QTimer` calling `UpdateDateTime`. `DataFileFilter` gives the file dialogs their localized filter, and `CaptionText` exposes the caption so it can be checked without reading the window title.

Tests should pin down several things. Every menu action exists with the expected objectName. The toolbar has 17 items in order, with separators where the table puts them. A wired handler runs from both its menu entry and its toolbar button, an unwired one does nothing, and an unknown key does nothing. The channel commands start disabled and follow the grid's callback. After a resize, the layout figures place the grid inside the client area between the toolbar and the status bar.